Hover highlights drawn by highlightRect and highlightCircle currently inherit whatever line smoothing is enabled in the GL state. On software rasterisers, smoothed lines cost several times more than plain lines. A hover cue gains nothing from anti-aliasing, so these highlights should draw with plain lines and leave the caller's GL state as it was.

Today highlightRect sets magenta and emits a GL_LINE_LOOP, and highlightCircle sets magenta and calls DrawFuncs::drawCircle. Neither touches GL_LINE_SMOOTH. If the surrounding code has enabled smoothing, every hover outline goes through the anti-aliased path, which is probably where the cost is on software GL. Toggling the state directly in each function would work, but it means writing the disable and restore twice and keeping them paired. A small scope-bound guard in an anonymous namespace is tidier. It reads glIsEnabled(GL_LINE_SMOOTH) on construction, disables smoothing only if it was on, and re-enables it on destruction only in that case. Callers that had smoothing off therefore see no change.

The guard has to outlive the drawing inside drawCircle. Declaring it at the top of each function does that. I rely on drawCircle not changing the smoothing state itself, but I still need to check that. A test should show that GL_LINE_SMOOTH is unchanged after each highlight call, whether it started enabled or disabled.